The start-up benchmark measures how long the program takes to reach its first painted window. Today it times each run until the process ends, so the cost of shutting down is counted as start-up time. This skews the comparison against a bare Qt window. The measurement should stop at the moment the window first paints.

With FERNQUILL_FIRST_PAINT set, the EndAfterFirstPaint filter watches for the first Paint event. It then queues a zero-delay exit. The benchmark's spawn times the whole process with QElapsedTimer until it is reaped, so tearing down the window, the thread pool and Qt itself all end up in the number. I can't hook teardown from the parent. So the child has to report the moment it painted. A shared clock lets the parent subtract its own spawn time from that. CLOCK_MONOTONIC is system-wide on Linux and fits.

In the queued lambda, just before exit, I print a line "first_paint_ns" followed by the nanoseconds, and flush stdout. The flush matters because the output goes through the dup'd file to the parent and would otherwise sit in a buffer at exit. Stamping in the singleShot rather than in the filter places the stamp after the paint event itself has been handled.

On the parent side, spawn reads this key before the generic "said" parsing. The median helper uses paintMs and stops with a fatal error if a run never reported it. The bare_window process has to print the same line, or that fatal error fires. A test should check that both processes emit the key and that paint time is below total time.